Several parts of the demo each work out on their own which windowing platform Qt is running on. The Wayland full-screen request does this with its own check. I want one shared answer used everywhere, so the parts cannot disagree and a future fix only needs to be made once.

Today `requestFullScreenOnChosenOutput` asks `wayland::isClient()`. That function checks whether `QGuiApplication::platformName()` starts with "wayland". The header has a stub for builds without the Wayland part, and the stub always returns false. I will drop `isClient` from both the real and stub sides. The request will then ask the project-wide platform description whether its kind is Wayland, which is the same header the X11 code now pulls in. I keep the early return of false before the native interface is touched, so on other platforms nothing changes there.

The prefix match matters. Qt reports variants such as "wayland-egl", so the shared answer must also classify those as Wayland; I still need to confirm that it does. Any other callers of `wayland::isClient` probably exist and must move to the shared check, or the build breaks. A test should pin down two things. Under every "wayland…" platform name the request proceeds. Under xcb or offscreen it returns false.